M40 files that come through editors or transfers that double up carriage returns (for example "\r\r\n" line endings, or other trailing stray CRs) do not read like ordinary LF files. Such files should load the same as their LF equivalents, so that writing the loaded model back gives identical text.

Right now the M40Lines constructor splits the text on '\n' and drops a single trailing '\r' from each line. That covers plain CRLF. When a line ends in "\r\r\n", though, one CR is still left on the line. Later parsing of that line probably fails or keeps the CR as part of a value. The fix is to strip every trailing '\r' in a loop, not just one. I prefer that to replacing all CRs in the text beforehand, because it needs no copy and keeps the string_view slicing. It also leaves any CR in the middle of a line alone. A line made only of CRs becomes empty, which matches what an empty LF line does.

For the test, I write RichModel to text and turn every '\n' into "\r\r\n". Reading that back must succeed, and if it fails the test should show M40LastError.What. Writing the result again must give exactly the original LF text. That round-trip checks that the extra stray CRs are removed at the end of every line, though it never tries plain CRLF on its own.